The song picker for 音ぷっと .OMD files is hard to use. Before anything is loaded the dialog is blank, with no hint of what to do, and an empty file looks the same as nothing loaded. A marked song shows its "×" only in the far-right data column, which usually needs scrolling to see. The country shows as a bare code such as "81". A song can only be chosen with the OK button, not by double-click or Enter. Picking a binary file or a UTF-8 text file fills the list with garbage instead of saying what is wrong. Each of these should behave sensibly.

Today TInOnPut builds StaticText1 as an empty QLabel. OmdSongModel::data returns each field converted from Shift-JIS and nothing more: the title as is, the country code as is, and the notes column, which is the only place the "×" mark of a marked song appears. ReadFile reads the bytes, reports an I/O error if there is one, and otherwise splits whatever it got into lines with OmdLines and parses each line with ReadOmdSong. Nothing checks that the bytes are Shift-JIS text at all. The only way to choose a song is ButtonOKClick, wired to the OK button.

For the empty states I want a single hint string. It tells the user to press 「読み込み」 and choose an .OMD file. The label starts with it, and it goes back there whenever a file is refused, so the dialog never looks loaded when it isn't. When a file reads fine but yields no songs, the label should name the path and say the file holds no songs. That way an empty file is no longer confused with nothing loaded.

For the mark, I put "× " in front of the title in column 0 when s.marked() is true, so it is seen without scrolling. The notes column keeps its own "×" prefix, which comes from the data itself. The country stays a raw code in the data, but display should give a name where I know one: "81" becomes 日本, and anything else falls back to the converted code. For picking, I connect QTreeView::activated to ButtonOKClick. Qt emits activated for Enter and, on the usual styles, for double-click, so one connection covers both and reuses exactly what OK does with the current selection.

The refusal check is the delicate part. .OMD files are Shift-JIS text. A NUL byte means a binary file, such as an image or an .MLD, so I refuse those outright. Recognising UTF-8 is harder, because plain ASCII is valid UTF-8 and also perfectly good Shift-JIS, so validity alone would refuse good files. I also require at least one byte of 0xE0 or above, the lead byte of a three- or four-byte sequence, which is what Japanese text saved as UTF-8 consists of. Short runs of Shift-JIS could probably pass a UTF-8 check when only two-byte shapes are involved, so I leave those alone. For the validity test I mean to use IsValidUtf8; I need to confirm it is reachable through the melody headers already included. The error names the file with QFileInfo::fileName rather than the full path, and adds the reason on a second line.

On refusal ReadFile returns false. The previous file's songs must not stay listed under the reset hint. The start of ReadFile probably already empties the model before reading, but that needs a look. Separately, the export dialog's replace-or-add question needs Enter to mean "add", so Dialogs::messageBox and QtDialogs gain an optional default button that maps onto QMessageBox's standard buttons. It defaults to nothing, so existing callers are unaffected, but any test double implementing Dialogs must take the new parameter.

Tests should pin down the following. The title cell of a marked row reads "× no tempo", and the country cell reads 日本. Enter and a double-click on a selected row each convert the song into the record, checked through NoteCount. The hint is shown at the start, and the no-songs text is shown after reading an empty file. An .MLD-like binary and a UTF-8 .OMD are each refused with one error that names the file and gives the matching reason, leaving the list empty even right after a good file was loaded.